Repaint levels are scattered. This file keeps its own private copies of a few levels. The painter switches on bare numbers such as 8, 9–19, 20 and 21, and the tests pass raw integers. I want one shared set of named levels that every part of the editor and the tests use. Then the meaning of each level stays consistent and readable, and the copies cannot drift apart.

Today this file defines RP_ALL=1, RP_ECHO=4, RP_ROW=5, RP_ROWDOWN=6 and RP_FIELD=7 in an anonymous namespace, under a comment about repaint levels left for the painter. The painter does not use those names. It assigns and compares literals: redisplay resets to 0, sideways sets it to 8, wrline treats 9 through 19 as flags-only, distxt switches on 1–10, 20 and 21, disrec on 1–7, 9 and 10, and disgraph checks it against 0. The numbers are the only link between the two places. A level that means one thing here could mean something else there, and nothing would catch it.

I'll put the whole set in one shared repaint header. That means adding names for the levels that have none, such as RP_NONE, the scroll levels, RP_RULER, the flag levels, the row-above and row-below levels and RP_FORMULA, plus a flagsonly predicate for the range check. This file then includes the header and drops its local constants. The old comment is left behind with nothing under it, so I should check it. The values must not change. The tests should keep asserting the same paint output per level, now through the names, including that RP_NONE and RP_FORMULA paint nothing and that redisplay returns to RP_NONE.